After a database session is replaced and a table model reloads its rows, its view no longer shows the row the user had selected. The current cell is lost too. The user then has to pick the row again before deleting or editing it. After a successful reconnect, the view should keep its selection and current cell, so the user's next action still applies to the same row.

When the session is replaced, the watcher releases the model's rows and shows a notice on each view. Once the reconnect succeeds, it hides the notices and the rows are read again. The reset drops the selection model's state, so whichever row was chosen in `tableView` is gone. I plan to record each view's selected cells and current cell by row and column when the release starts. I only do this if the watcher is not already waiting, because a failed reconnect followed by a retry must not overwrite the record with an empty selection. When the reconnect succeeds, I restore what was recorded.

The rows come back in the same order, so I match them by position rather than by primary key. A key lookup would need to know about the table schema. Cells that no longer exist give invalid indexes, and I skip them. A view that has been destroyed or given a different model is also skipped. The current index is set with NoUpdate so it does not change the restored selection. The test selects row 1 before the refused session. It then checks that after the reconnect, row 1 is selected, the current row is 1, and the model is still dirty.